Several test files each carry their own nearly identical fixture for opening Paul's account. Each one writes compte.ini and sometimes Paul.ini, starts the program, types the name and password and clicks the login button. Some also copy a small helper that selects a month. The benchmarks repeat the same login in their own form. When the login sequence or the file layout changes, every copy has to be edited by hand. I want one shared way to open an account in the tests, with the per-file fixtures reduced to what is actually specific to each test.

This file, the year window tests, defines its own OpenAccount. It derives from ProgramFixture(false) and writes compte.ini from the accounts bytes. It writes Paul.ini only when weights is non-empty, then calls Start(), sets Form1's ComboBox1 to "Paul" and Edit2 to "pw", and clicks SpeedButton3. After that it sets Form2->CSpinEdit1 to the year, 2004 by default, and clears dialogs. It also offers accountsFile() and weightFile(). The month grid tests carry the same struct without the year, plus a local showMonth. The about-window, calorie and chart export tests each carry a shorter copy, and the year benchmark does the same login through its own class.

The cause is plain duplication. The login steps are identical everywhere; only the file contents and what happens afterwards differ. So I move a shared OpenAccount (accounts, weights), with its accountsFile() and weightFile(), and a ShowMonth(month, year) into the common test support. The other files use those. The month grid tests already write OpenAccount p and p.weightFile(), so they only need showMonth renamed to ShowMonth. The benchmarks get a parallel BenchAccount in benchwindow.h that takes the accounts and weight bytes. I have to check what it writes besides those two files, since the old benchmark class also wrote calories.ini.

In this file a local struct can no longer be called OpenAccount, because that name becomes the shared base. I could have added a year parameter to the shared fixture. Only the year tests need a year set without choosing a month, though, so I keep that here in a small OpenYear. It derives from OpenAccount, passes accounts and weights through, sets CSpinEdit1 to year and clears dialogs again. Its default arguments stay the same, so each test only renames p's type. The chart export file follows the same pattern with MarchOpen, and CaloriePage derives from OpenAccount and calls ShowMonth(3, 2004). The about-window file keeps its UrlCatcher but can drop its own fixture.

There are edge cases to keep. Paul.ini must still not be created when weights is empty, because the year tests' own fixture wrote it only when weights was non-empty. Dialogs must still be cleared after the year is set, and again after ShowMonth in the other fixtures. That way nothing raised by the year change or the month selection leaks into a test's expectations. I also need to check that the shared base clears dialogs at the end of its own constructor, as the month grid copy did.

No behaviour changes, so the existing tests are the check. The year tests must produce the same slot values, such as 70.5 at slot 0 and 80 at slot 76. The appearance test must still see its stored colours. The month grid tests must still write the same [2/2005] block. If any of them fails, the shared fixture differs from what the copies did.